The header comments for the world's log-entry, figure-removal and carrying functions undersell what those functions do. Callers and test writers cannot tell about stamping, log-name casing, the -666 hit points, sound stopping or the "ANYWHERE" slot. The comments should describe the real behaviour.

Today the comments on addLogEntry, removeLogEntry, killFigure and isCarrying are terse. addLogEntry only says the entry is upper-cased and that it returns false when the log already has it. It does not say the log name is upper-cased too, or that the entry is stamped with the script time less the time the show spent frozen. removeLogEntry has no comment at all. killFigure mentions only removal for good and the caller's own process. isCarrying says nothing about "ANYWHERE". I would rather make the header state these behaviours than leave callers to read WorldLogEntries.cpp. Each claim still needs checking against that file before I write it. That covers the stamp, creating a missing log empty on removal, keeping killed figures in deadFigures, setting -666 through the god-mode guard only when a VM exists, and stopping attached sounds.

Only comments change in this header, so no signatures or behaviour move. The comments should match what the tests pin down. Those tests are probably a figure killed with and without a VM, a caller killing itself, a missing log on removal, and an "ANYWHERE" query with and without a type. The mini-game fixtures gain a BEAST figure block, probably so such tests have a figure that CREATEFIGURE reads.